Scrolling in the client window is uneven. Only the working-changes list keeps a scroll offset across frames. Elsewhere, the Branches screen's cards simply cut off rows that don't fit, so long branch, tag, stash or remote lists can't be reached. The history view's commit details don't offer the selected commit's changed files and their diff as separate areas to scroll. Every list and pane in the window should scroll the same way: smooth wheel scrolling, draggable scrollbar thumbs, and arrow-key selection that keeps the selected row in view.

Right now the per-frame window memory holds hit rectangles that are rebuilt every frame. The only state that survives clear_frame is changes_scroll and the pointer position. The Branches cards stop drawing once a row would pass the card's bottom, and there is no offset to move them. There is also no record of which rectangles scroll, so wheel, drag and keyboard handling can't be routed to the right pane. Without smooth-scroll targets, the event loop has no way to know it must keep producing frames until an animation finishes.

I want one identifier for every scrollable region, an enum covering the changes list, diff, history, commit details, the commit's diff, and the four Branches cards. Each frame records the scroll areas in drawing order, so input can hit-test from last to first and the top-most area wins. Persistent state grows to hold four card offsets, per-region wheel targets, a held thumb (the grab y and the offset at the time of the grab), a pending reveal of the selection after an arrow key, and the body line height used for wheel steps. A region-tagged list of targets seems better than a separate field per pane: only regions that are still moving appear in it, and "is anything animating" becomes a simple emptiness check. scroll_moving combines that check with scroll_settling, which is set when drawing clamped or moved an offset, and with reveal_selection, so redraws continue until everything settles. I also need to record the commit's file rows and the commit-diff rectangle so the detail pane can be split into those parts.

clear_frame has to carry over each new persistent field. It must drop scroll_areas and scroll_settling, since those describe only the last frame. The targets vector can be moved rather than copied. In the Branches panel input, the four card offsets need to be threaded in, along with an output array for the drawn card areas. Rows must be skipped by visibility, not by breaking out of the loop, so the content height stays right. The old draw_commit_detail goes away in favour of a pane that can hold the file list and the diff.

Tests should check that clear_frame keeps card_scroll, scroll_targets, scroll_drag, reveal_selection and wheel_line_height, and that it resets scroll_areas and scroll_settling. They should also check that scroll_moving is true for each of its three causes, and that a scrolled card draws rows it previously cut off.